The stress run of DepartaV imports has two flaws. If any listing during the concurrent phase fails to match a file state, the SIGKILL phase and the final "still takes an import" check are skipped, even though the file's state is still known. Those checks only need a known state. Also, a mismatching listing is written to a temporary file under the config root, leaving stray files behind. The kill phase should run whenever the state is known, and no mismatch file should be kept.

Right now the kill loop in `run` and the final import check both depend on `result.problems.empty()`. Any earlier `fail` therefore turns them off: a listing that equals no state, a listing with a problem, or anything else. That is too broad. The kill rounds compare the exported apartments against `exports[state]` and `exports[next]`, so what they need is the last committed state being known, not a clean record so far. One bad listing from a concurrent reader says nothing about the stored state, and skipping the kills hides whatever they would have found.

I'll add a `stateKnown` flag. It is set from the existing check that `exportApartments(config) == exports[state]` after the imports. It goes false when a SIGKILL leaves DepartaV holding neither the before state nor the after state. The loop and the final import depend on it, not on the problem list. On that kill failure the loop already breaks, so the flag mainly stops the final import from comparing against a state we can no longer trust. A listing problem reported inside the loop leaves the flag alone, so the loop keeps going.

In `listOnce`, the mismatch branch writes `listing.bytes` to `mismatch.tmp` in a session directory. The message already carries `describeMismatch`, so I'll drop the write. `writeAll` and `sessionName` may then be unused; that needs a look. A test should feed in a mismatching listing and check that the kill rounds still run. It should also check that no `mismatch.tmp` file is left afterwards.